Resuming a paused download can quietly produce a wrong file. This happens when the server ignores byte ranges and sends the whole file again, or when the file changed only in bytes already fetched and grew longer. The user should be told when a download starts over or the file changed, and the partial file should be moved aside rather than spliced.

The message table test currently pins 329 entries ending with rspartialnotdeleted, and the placeholder signature map holds 117 entries. The queue needs three new user-facing messages. The first says a download starts over, for when the server answers a range with the whole file (200). The second says the download changed at the server. The third says a partial file was moved aside. So the test's name list and counts have to grow to 332, and the signature map to 120. The first two take the same two %s arguments as their neighbours, probably the name and a path or URL. Moving aside needs a third %s, most likely for the new location. The exact argument meaning is set where the defaults are defined, and I still need to check it there.

These messages only make sense next to queue behaviour tests. Those tests should cover a server ignoring ranges, with and without an ETag in one run, and without an ETag across a restart. They should also cover a file that changed only in its head and got longer, where the length is the only clue. The unchanged case should make exactly two requests.